The test sources are not laid out consistently. Some short helpers are spread over several lines while others sit on one line. A few assertions run past the column limit. A table of expected steps packs two entries onto each line, and include orders and comment alignment drift from file to file. Running the project's formatter over these files produces a lot of noise, and that noise hides the real edits in review.

The sources should match what the formatter produces, and their behaviour should stay exactly as it is. After that, formatting only ever shows up in a change when someone actually means to change it.

The window behaviour test has two small helpers. One, control, looks up a named child of the window. The other, textColour, reads a control's WindowText palette colour. Each takes up several lines with its own braces. Right below them, framed and menu are one-liners, so the file has no single style. The formatter the project uses probably allows short functions on one line at a column limit of about 120. Under those rules both helpers collapse to one line each, and none of the logic changes.

The step table in the hover and click test is written two structs per row with padded columns. It reads fine, but the formatter does not keep manual columns. Putting one Step per line is also easier to review, because inserting or reordering a step then touches only one line. The order and values of the eleven entries must stay exactly as they are. The sequence matters: "Label1_0" goes red with darkBlue and then red with blue, then "Label1_2" leads into "Image3", then "ImgSearch", and the last line is the empty blue/blue entry.

The QVERIFY2 drag check and the menu caption QCOMPARE each run past the limit. I'll break them after the first argument and indent the continuation to the opening parenthesis. The condition stays a 3-pixel tolerance around (69, 33), and the caption list is unchanged.

I could hand-edit only the lines that bother me, or switch off formatting around the table. Either way the next formatter run would just reflow everything again. Applying the formatter's output across the board is the option that stays stable. That also means the companion files need the same treatment. The member comments in the main window header get realigned. Includes get sorted so QFile comes after QDir. The _data rows that run long get split, and the engine test's PrintTo and L macro get reflowed.

The L macro is the one place to be careful. Its braced init expansion gets broken across continuation lines, and it has to still produce a QStringList. No test needs to be added. The whole existing suite should build and pass with identical results, since every edit is whitespace or ordering.